The print tests in the main window suite set the whole program's default locale to Dutch for every test and reset it afterwards, only so that one test can match the printed heading against a Dutch weekday pattern. The heading text is already checked per locale by the print layout unit tests, so this check is duplicated, and changing the global locale is a side effect the suite should not carry. The print tests should pass under whatever locale the machine has, keep checking the layout on paper, report more useful failures, and drop includes they no longer use.

Right now `SetUp` in `PrintTest` calls `QLocale::setDefault` with Dutch/Netherlands, and `TearDown` exists only to put back `QLocale::system()`. The one consumer is the numbered print test, which matches `doc[0][0]` against a regular expression expecting "Playlist / " followed by a word ending in "dag", a day, a month name, a year and a time. That expression is tied to Dutch day names. The unit tests for `headingText` already cover Dutch, US English and Finnish output from a fixed `QDateTime`, so the printed check adds nothing except a reliance on a process-wide default. I want to delete the locale override and the `TearDown` with it, and leave a short note where the regex was, saying that the heading text is checked without a printer. The page-based checks that stay are locale-neutral: the line of 60 or more hyphens, the gap between "1." and "Liedje", and the rule that only page 0 starts with "Playlist /".

Two assertions can give better failure output. `EXPECT_GT(gap, 13.0)` and `EXPECT_LT(gap, 20.0)` describe one window, so I fold them into one `EXPECT_TRUE(gap > 13.0 && gap < 20.0)` and stream `gap` into the message, because a measured distance is what someone debugging a font change needs to see. In the two-entry unnumbered test, `ASSERT_EQ(doc[0].size(), 4)` currently stops the test before any line is compared. If a stray or missing line appears, the report only says "5 vs 4" and hides what was actually printed. I plan to check content first, with `doc[0].value(i)` so that a short page gives empty strings and not an out-of-range access. Then I compare the two entry lines together as a `QStringList` and check the size last as a plain `EXPECT_EQ`. The outer `ASSERT_EQ(doc.size(), 1)` stays, since `doc[0]` must exist.

The `pages` helper splits each page on newlines and removes lines that trim to empty with `removeIf`. The same result reads better as one expression: split, then `filter` with a `QRegularExpression` for `\S`, keeping only lines that hold at least one non-space character. That lets `lines` become const. Lines of only spaces or tabs were dropped before and are still dropped, because `\S` matches neither. A page made only of blank lines, including what follows the last form feed, still ends up empty and is skipped by the existing `isEmpty` check.

`QAbstractButton` and `QMessageBox` are included but seem unused by these print tests. Message boxes probably reach them only through the support headers, so I remove both includes and still need to confirm that the file builds without them. `QRegularExpression` stays, since `pages` and the assertions use it.

What the tests should still pin down: a numbered print of 150 songs spans at least two pages. There is a heading line only on the first page, then a hyphen separator line, and a number-to-title gap strictly between 13 and 20 points. An unnumbered print of two songs gives one page with the heading, "Liedje 1" and "Liedje 2" on lines 2 and 3, and exactly four non-blank lines. None of these should depend on the default locale.